When the emulated processor is stopped, or halted in its idle loop, the program still polls window messages in a tight loop and pins a host core at full load. It should wait briefly for window events at those times and stay responsive without burning CPU. Separately, settings go into one fixed store. Each profile should get its own store, named after the program title followed by the profile name, so that profiles do not share settings.

Today the host interface offers only PumpEvents, which handles pending messages once and has to be cheap when nothing is pending. That is right inside the running loop, where it is throttled. But a stopped machine loop, or a halted processor cycling through the idle micro-routine, has nothing else to do and just calls it over and over. I am adding a virtual WaitEvents(maxMs) that waits up to maxMs for a message when none is pending, plus a free korva::WaitEvents wrapper like PumpEvents. The default implementation only calls PumpEvents, so the silent host and any host that does not override it still compile and behave as before. The real host needs a bounded wait. The stopped main loop should use a short timeout, probably 20 ms, and mcrIdle about 10 ms. The STOP wait keeps using PumpEvents because it also polls devices. A timeout rather than an unbounded wait keeps reset, quit and debugger refresh flags noticed.

For settings I am adding AppTitle ("Korva") and a virtual SetApplicationName that does nothing by default. Start-up calls it with the title plus the profile once the profile is parsed and before the first GetSetting. Until then reads go to AppTitle alone. Tests should check that the default WaitEvents falls back to one pump, and that a host sees the name change before any setting is read.